Every start of the program loads Qt's print support, even though most sessions never print. The platform layer keeps a QPrinter-backed printer as a member, so the print libraries are linked in and loaded up front. Printing support should be loaded only when the user first prints. Pages should reach the printer, or the PDF file, exactly as they do now. If the print support cannot be found at that moment, the user should get a clear message saying printing failed and where the missing part was expected, not a silent nothing.

Today QtPlatform holds a QtPrinter by value. That class owns a QPrinter, a QPainter and a PainterCanvas, and the header forward-declares QPrinter. beginDocument picks NARABE_PRINT_PDF, then the default printer, then the fallback PDF path. It sets up A4 portrait full page in colour or grayscale and hands back the canvas. Because QtPrinter lives in the main binary, Qt's print support comes in with every start.

I will move QtPrinter into its own module, narabe-print, which exports a narabe_make_printer factory taking a MessageBox* and a QString*. The platform then holds a thin ModulePrinter with the same Printer interface. It resolves that symbol through QLibrary on the first beginDocument and keeps the module loaded, since the printer's code lives there. I considered keeping QtPrinter in-process and only delaying construction. That would still link the print library, so it does not meet the goal. installedModulePath looks beside the executable first, which covers the build tree, and otherwise looks in the library folder relative to bin. Those names come in as build-time macros, so the build files need to define them and build the module. The constructor also takes the path, so a test can point it at a missing file. If resolve fails, ModulePrinter shows a caution that includes the native path. It then returns a NullCanvas that draws nothing, so newPage and endDocument still behave and no second message pops up.

The test should print through the real module to a NARABE_PRINT_PDF path and expect exactly one message, starting with the saved-PDF text, plus the file on disk. It should also point at a nonexistent module and expect one "印刷できませんでした。" message and no file. The existing QtPrinter tests move to include the module's header.